The comment above the sequence query in nextUserSequence explains the case-insensitive id comparison by pointing to how an older bank behaved. That gives readers no reason that still holds. It should say why both cases matter: banks contain ids starting with "U" and ids starting with "u".

nextUserSequence reads the highest four-digit suffix among user question ids in tab_answ. It does this with two primary-key ranges, 'U' to 'V' and 'u' to 'v', which avoids a scan. The suffix is cast to an integer, and zero is used when nothing matches. The query itself is correct. The comment is the problem: it justifies the case-insensitivity by how ids were compared "as the old bank did". That is a historical reference, and it does not tell a maintainer why dropping the lowercase range would be wrong.

The real reason is in the data. Banks hold ids beginning with both "U" and "u". If only one range were queried, the maximum could be too low and a newly generated id could collide with an existing one. I am rewording only the comment to state that. The SQL, the ranges and the null handling all stay exactly as they are. No test changes, since behaviour is unchanged. An existing test that mixes "U" and "u" ids probably already covers this, and it is worth checking that it does.